The widgets and actions on MainWindow and its dialogs still carry opaque form-designer names: PaintBox1, VKButton1, ListBox1, Label901, stat_teil, SpielerStatistik1, parneu, gewinnform, and so on. The panel texture accessor is called image3(). Tests and other code that reach into these windows are hard to read, because none of the names say what the thing is. I want the public widget members, actions, SorbelloWindows slots and the texture accessor renamed to descriptive English names. Behaviour, geometry, captions and window titles must stay exactly as they are, and the tests should read naturally against the new names.

This test fixture builds a MainWindow with a fixed "today" of 3 May 2024. It then creates the end dialog, the statistics dialog, the high-score window and a new-game dialog, and hands them to attachWindows through a SorbelloWindows struct. Every name it touches is a leftover designer name. The struct slots are parneu, gewinnform, statisti and formHighScore, and the texture comes from image3(). The tests reach into the dialogs through ListBox1, the stat_* labels, VKButton1, Label901 and PaintBox1, and they trigger SpielerStatistik1 and HighScore1 on the window. Someone reading a test like GameResultsAreShownAndReachTheFileAlsoWhenClosedDuringTheNextGame has to already know what Label901 means to follow it.

This is a rename, and it crosses the whole surface. MainWindow exposes image3(), PaintBox1, PaintBox2, DebugDump1, Optionen2, SpielerStatistik1 and HighScore1. SorbelloWindows has a leftover designer field name for each dialog. Each dialog exposes its child widgets as public members that tests poke at. So the headers, the constructors and every test fixture have to move together, or nothing compiles. I am choosing names by role. image3() becomes panelTexture(), since that is what the dialogs receive as their panelTexture parameter. PaintBox1 on the main window becomes boardView and PaintBox2 becomes statusView. On the high-score window, PaintBox1 becomes tableView. Label901 becomes captionBand, matching the DialogFrame band it is taken from. ListBox1 becomes nameList, and the four counters become gamesLabel, winsLabel, pairsFoundLabel and missesLabel. VKButton1 becomes closeButton on the end and statistics dialogs and okayButton on the high-score window. Actions get an Action suffix.

I could leave the members alone and just add readable accessors, but then two names would exist for every widget and the old ones would keep leaking into new tests. A clean rename is cheaper to keep up. In StatisticsDialog I will also rename the private slot to onSelectionChanged. The close button can connect straight to QDialog::accept if VKButton1Click only closed the dialog; I need to confirm that before dropping it. The object names set through setObjectName should follow the member names too, for example "statisticsDialog", "nameList" and "closeButton". Anything that looks widgets up by object name, such as stylesheets or findChild calls, still needs a check.

Some things must not change. Sizes such as the 662×183 board, the 377×33 status strip, the 589×361 table and the 23-pixel caption band stay the same. So do captions like "Schließen", the window titles and the menu texts, including the German labels in the menu test. The rename must not change behaviour, and the existing assertions on sizes, images and file contents are what prove that.

Other fixtures change the same way. The main-window test uses boardView, statusView, newGameDialog, endDialog and debugDumpAction. The options test uses optionsDialog and optionsAction. Any further fixture that names these members, and any code that fills in SorbelloWindows, needs the same treatment. The recursive closeEndDialog helper and the places that reset highScoreWindow to force the end-of-run write keep their logic and only pick up the new names.

No new test is needed, since the behaviour stays the same. The existing suite has to compile against the new names and pass unchanged in what it asserts: statistics names and counters, the high-score image drawn fresh, results reaching the file only when the window goes away, and one failure message at each write. That is the check that nothing but the names moved.